The GPIB backend gives no way to find out whether a device is asking for service without doing a full serial poll. Callers want a cheap, non-blocking check for a pending service request so they can react to device events. It must still work with driver libraries that lack this facility.

Today the backend declares ibcmd, ibrsp and ibtrg from the driver library, and its gpib namespace carries status bits kErr, kTimo, kEnd and kCmpl. The only way to learn that a device wants attention is ibrsp, which reads the status byte and probably clears the request. There is nothing that just reads the descriptor status. I'm declaring ibwait(ud, mask) alongside the other optional entry points. With a mask of 0 it returns immediately, so it can be used to poll without blocking. I'm also adding kRqs = 0x0800 for the device-descriptor "requests service" bit. I prefer this to reusing ibrsp, because a serial poll consumes the request and costs bus traffic.

ibwait has to be optional in the same way ibrsp and ibtrg are. The loading code probably resolves these symbols at run time, so it needs a look. When the symbol is missing, the backend must report the check as unsupported rather than fail. A test should pin down three things: RQS is true only when bit 0x0800 is set, ERR in the result is treated as failure, and the backend still loads without ibwait.